The results window builds its item and examinee tables, and the plotted curves, by reading the result file back off disk after the run. If that file is replaced after the run, for example by a FIFO that waits for a writer or by a link to /dev/zero that never ends, the window hangs or shows something other than what the run produced. The tables should come from the run's own report, so they show what the run computed whatever has since become of the file. Opening the window should never block on the file.

Right now CollectResultsData takes both the file text and the RunReport. When there is no report, the item curves come from the file's printed columns. ItemsFromFile walks a PrintedTable and uses Field to look up a column under any of several names (a_calib or a, c_calib or c_given or c, b1 for polytomous rows). That makes the window depend on whatever bytes are at the path when it opens. A path turned into a FIFO or a link to /dev/zero either blocks the read or never finishes it.

The fix is to stop reading the file for the tables and curves at all. CollectResultsData takes only the RunReport. The rows the window shows are rebuilt from the report's item and person rows, formatted the way the file prints them (FormatWithMask with padding trimmed, column names split from a header line the same way a reader would). The other approach the code suggests is to keep parsing the file but guard the read with a size or time limit. That still shows the file's contents rather than the run's, and it keeps the fragile column-name guessing, so I'm not doing it. The file tab can still show a head of the file on its own terms.

This test file needs to follow. kFile goes away, and both fit-table tests call CollectResultsData with the report alone. ReportWithFit used to lean on the file for the run's mode, the Nobs and a values, and the examinee IDs. It now has to carry those itself: report.mode set to 3, each item row given nobs 500 and a = 1, and each person row given its examinId from the person table. Without these, the tables built from the report would have empty columns where the assertions look for values. Edge cases to watch are 1PL and polytomous layouts. Their b-only or b1..bK columns now come from the report's model rows rather than a header guess, which the polytomous row helpers probably handle.

Tests should show that tables built from a run match the file that run wrote, with the same columns and the same printed cells. The old PlottedItems test that read curves from file columns goes away. A window test should open on a FIFO and on a /dev/zero link, return quickly, and show the report's two items and one examinee.